Handle numbers are never reused, so every entry in the handle table keeps its memory for as long as the program runs. A program that keeps making and freeing handles, such as a brush made each frame or a display made anew at each resolution change, therefore grows without bound. Memory held for handles that are all freed should be given back. Freed numbers must still read as dead and never come back, and live handles must keep their objects. There should also be a way to ask how much memory the table holds.

Today NewHandle appends an entry at table.count in an mmap'd array and returns base + count + 1. FreeHandle only writes {None, nullptr} into the entry. The numbers never recycle, so every page of entries that has been touched stays resident. The fix that fits is to keep, per page of entries, a count of live handles. NewHandle raises the count. FreeHandle lowers it, and when it reaches zero on a page that is completely filled (its last index is below count), it calls madvise(MADV_DONTNEED). An anonymous page given back reads as zeros again. Zeros are what a freed entry looks like, so look-ups and KindOfHandle need no change and freed numbers stay dead. Reusing numbers or keeping a free list would break the rule that numbers are never reused, so I won't. The page still being filled must never be given back. Because the handle that fills a page is counted as live before count moves past it, only frees can trigger the give-back. The per-page counters need their own reservation, sized from the page size, and FreeHandle already takes the lock, so this counting can be done under it.

The test makes one handle that stays live, then makes and frees 100000 brushes. It checks that HandleTableBytesHeld grows by no more than two pages and that sampled dead handles still read as None and null. It also checks that the kept handle still gives back its object and that the next number is larger than the last sampled dead one.